The verdict window that the main quiz window opens after each answer is an empty widget today: it shows no verdict, no comment, no picture and no way back. The main window writes the verdict and any comment into this window, shows it, and expects it to come up in front and active. It needs a real silver dialog with the verdict line, a comment box, a picture for right, win or wrong, and a "Далее" button that returns to the main window and updates the champion line there. Closing the window or pressing Enter must lead back the same way, so the program never ends up with no visible window.

Right now TForm2's constructor does nothing beyond the QWidget base, and the class declares no controls at all. Yet the main window's check treats this window as the place it writes a verdict into and then shows. So the first thing I need is the set of controls that code reaches for by name: Label1 for the verdict, Label2 for the comment, Label3 as the "Комментарии:" caption, two bevel frames, Image1 for the picture, and BitBtn1 as the "Далее" button. These are public members in the header, because Form1 writes into them directly. The three verdict strings become shared constants, so that Form1's writing and this window's reading cannot drift apart. Form1 still needs a look to make sure it uses those constants.

The window has to work out everything from Label1's text each time it is activated, not just each time it is shown. I hook QEvent::WindowActivate in event() and run FormActivate from there. When LastErrorText is empty, Label2 gets a generic "Где-то есть ошибка". A right or winning verdict overwrites the comment with "Превосходно!" and clears Form1->Edit1. The picture resource is "win", "inf" or "dum", depending on the verdict. The pictures are drawn on white, so I make pure-white pixels transparent and let the silver background show through. A style sheet would not get that on a per-pixel basis.

Geometry is fixed, with absolute positions, and the window is centred on the primary screen. The Comic Sans font may be replaced by a wider one on some systems, so in showEvent I shrink Label1's pixel size, starting from 16, until the text fits the label's width. The same handler raises and activates the window, because the main window's check expects it to be in front. The button icon loads in its own LoadLayoutPictures, which can raise Exception when the glyph is missing. That keeps the constructor free of throwing. The oval mask goes in FormCreate, which the start-up probably has to call once the window exists. Both of those calls in the start-up code still need checking.

"Далее" copies ChampionTable[1].Result() through FromCp1251 into Form1->Label4. It then hides this window, shows and activates Form1, and clears LastErrorText so that the next round starts clean. The dialog flags give it no close, minimise or maximise buttons, but a close can still arrive from the system. The main window is hidden at that point, so simply hiding this one would leave nothing on screen. closeEvent therefore ignores the event and runs BitBtn1Click, but only while the window is visible, so a close during teardown does not re-show Form1. Enter and Return click the button, so the quiz can be played without a mouse.

The bevels are created first so that they stack under the labels. They, and Image1, pass mouse events through, so nothing on top of the button area swallows clicks. Putting the button in right-to-left layout places the glyph after the caption without a custom paint.

A test should pin down these behaviours. For each of the three verdict texts, activation must pick the matching picture and comment, and only the right and winning verdicts clear Form1's edit. Clicking "Далее", closing the window and pressing Enter should all hide this window, show Form1, set Label4 from the champion table and clear LastErrorText. A close arriving while the window is already hidden should do nothing. Label1's font should end up no wider than the label for the longest verdict.